Releasing a layer's part records is slow for large layers. Before the record and part arrays are freed, the code walks over both arrays only to stop the elements' destructors from freeing memory the elements do not own. Release should skip that per-element work and still free the arrays and the point block.

Today `PartRecords<Multi>::Release` first sets `parts` to null on every one of `m_recordCount` records and `points` to null on every one of `m_partCount` parts. It then calls `FreeArray` on both arrays, and that runs `std::destroy_n` over each array before `std::free`. The nulling is needed only because a record's or part's destructor would otherwise free its `parts` or `points` one by one. Those pointers aim into the shared part array and the point block, so that would go wrong. A large layer therefore pays for two full passes over each array for no real cleanup.

Keeping `destroy_n` without the nulling would free shared memory through the element destructors, so that is not an option. Instead I release the raw memory with `std::free` and never run the element destructors. The language allows this when nothing depends on a destructor's side effects. That only holds if the record and part destructors do nothing else, such as owning other members. I still need to check that, because otherwise this would leak.

Once this is done, `FreeArray` has no callers and goes away; `MakeArray` stays. `std::free(nullptr)` is harmless, so empty or already-released arrays are still fine. The pointers are still reset to null and `m_pointBlock` is still reset. A test should release a layer with many records under a leak and address checker and expect no double free and no leak. It should also confirm that a second `Release` is harmless.